TKorvaneMIO::AcquireOpen and TKorvaneIO::AcquireOpen each repeat the same TWAIN start-up steps: clear the params' resources and last error, then open an acquisition. The copies can drift apart. Both paths should share one routine so every TWAIN session starts from a clean state in the same way.

Right now both AcquireOpen implementations take TWainParams(), call FreeResources, zero LastError, clear LastErrorStr, and then call Imscan::KVTWAINAcquireOpen. They pass the params and params.Shared() alongside a page-values object and a parent control. The only real differences are the page-values object (FPageValues versus FParams) and the parent (FView versus FAttachedKorvane). I'll pull the reset-and-open sequence into a helper in Korvaneio::detail, next to SelectTWainSource. It takes both callbacks, the params, the page values and the parent, and returns the TKVProxyWin handle, or null when no session starts. That keeps the ordering of reset before open in one place.

The helper's signature names Imscan types, so the shared header has to include imscan.h, and the forward declaration of TKVTWainParams goes away. TKorvaneMIO creates FPageValues before the call, and that ordering stays. A test should check that a stale LastError and LastErrorStr are cleared after AcquireOpen on both classes, and that AcquireOpen returns false when the open yields null.